The login controller tests, and the neighbouring client and JSON test files, do not follow the project's formatting style. Some lines run past the configured column limit. Trailing comments are padded with spaces so they line up. Long calls and initializer lists are wrapped by hand in inconsistent ways. As a result, every run of the project formatter produces unrelated whitespace churn in these files and buries real changes in review. I want these files brought into line with the formatter's output as it stands, so a format check is clean. No test data, expectations or behaviour should change.

The test file builds rows for email validation, password-length and grapheme-cluster cases, and the login and sign-up answer handling. Its content is fine, but its layout was written by hand. Trailing comments after the email rows and the Khmer string are padded so they sit in a column. Several statements run past the column limit: the connect to loginErrorMsgChanged, the expected log list built from message, "1" and the status number, the addColumn calls that carry explanatory comments, a few row calls, and the final token comparison. The formatter disagrees with all of these, so anyone who formats the file on save rewrites lines they never touched.

The cause is that the code predates consistent use of the formatter, or was edited without it. The other files show the same drift. In LoginController, the repeat-password comparison breaks after the != instead of before the operators. The lambdas passed to loginWithEmail and associateUser are wrapped in a style the formatter does not produce. The client endpoint table, the transport header list and the JSON test's template declaration and addRow chain have the same problem. I am treating this as one sweep so the style is settled in one place. Fixing it file by file as people touch them would scatter noise across unrelated work.

I am running the formatter rather than hand-editing toward some other layout or excluding these files from formatting. Hand edits would drift again. Exclusions would leave the check meaningless. Some results look less pleasant, for example the addColumn calls for "override" and "detail" now split just to keep their trailing comments. I could move those comments onto their own lines above the calls. But that alters the text rather than only the layout, and I want this pass to be purely mechanical. A later change can restructure them if someone cares.

The edge cases are the literal contents. Raw string JSON bodies, the \u and \U escapes in the email and password rows, the Tamil, Kannada and Khmer clusters, and the token string "azAZ09-._~+/==" must be byte-for-byte the same after wrapping. I will check that only whitespace and line breaks move inside those rows. The reordering of Error.h and JSON.h in the JSON test comes from include sorting. It only holds if each header compiles on its own, which probably is true but still needs a look. The change to the endpoint table's initializer layout also needs a look, to make sure no braces or commas shifted meaning.

Nothing else should need to change in behaviour. Because these files sit together in the build, I will run the formatter over all of them in the same change and not leave half the tree in the old style. If a format check exists in CI, it should now pass for these files.

No new test is needed, because nothing observable changes. The existing tests are the pin. The email validity table, the password rows, the login/sign-up answer rows and the endpoint request tests should all still pass with identical expectations. The double-press log comparison, once + once, should be unchanged. Running the formatter again in check mode over these files should report no differences, which confirms the layout is stable.